Printing a document today always goes through a dialog. There is no way for the application to send a document straight to the printer the user chose in printer set-up, or to the system default printer when none was chosen, without asking anything. I want a direct print that sends every page of the document as one named job. It should report failure when no printer is available, so callers can fall back or tell the user.

Right now the Qt printer service only reports the default printer and runs the set-up dialog, which remembers the chosen printer's name in chosen_. I'm adding a pure virtual printDirect to the Printers interface and implementing it for Qt. It looks up the remembered printer by name and uses the default printer when nothing was chosen. It returns false when that lookup yields a null QPrinterInfo, and also when the painter cannot begin on the printer. I open the printer at high resolution and set the document name to the job name. Drawing goes through a QtCanvas at the printer's logical DPI, while the DrawDevice carries the screen's logical DPI, falling back to 96 when there is no primary screen. I think that matches how the preview lays pages out, so layout and page breaks come out the same as on screen. Only the canvas scales to the device.

Each page goes through drawPageBand, and newPage is called between pages but not before the first, so no blank leading sheet is printed. The fake Printers used in tests needs the same method. It should refuse when no printer is set, record job names, and hand the document to an optional callback, so tests can check that nothing prints without a printer and that the job name and page content reach a recording canvas.